Downloads and URL probes today end only when the server falls silent for the time-out. A server that keeps trickling bytes, or sends an enormous body, can hold the program for as long as it likes and fill the disk. A probe or download should fail once it has run too long overall. A download should also fail once its body passes a size limit the caller sets. The update check and motto downloads need sensible caps, and the old file must stay intact on every such failure.

TNetworkSettings has only TimeoutMs, which bounds silence and counts connecting. The blocking helper runs a TDownloadJob in a local event loop and relies on that silence time-out to make Finished arrive. A steady trickle never trips it, and nothing limits body size. The update check caps only how much of the version file it reads back, not what it downloads. I am adding DeadlineMs to the settings, defaulting to 60000, so the whole of every job is bounded whatever the data rate. I am also adding a MaxBytes argument to DownloadFile. It defaults to 0, meaning no limit, so existing callers keep compiling and behaving as they do. I make the limits for the version and motto files named public constants rather than literals, so callers and tests share them. The version check then uses VersionFileMaxBytes both for the download cap and for the read-back, in place of the bare 1 << 20.

The job does the enforcing. It needs a max-bytes setter, and the deadline must fail it with the temporary file discarded and FileName unchanged. The blocking loop probably moves into the job as a Run method. Tests should pin down several cases. A trickled body fails under a short deadline, returns quickly, leaves the old file and no stray temporary, and succeeds under the default. A body exactly at the limit passes, one byte over fails, and 0 means unlimited. The update check fails cleanly for an oversized or endless version file.